Nothing in a run records which phase it has reached, so other parts of the program cannot tell how far the run and its report have got. The wanted behaviour is for the run to note when it enters resemblance computation, clustering and dendrogram drawing. Then anything that reacts to a run, such as cleanup or an interruption, can know what state things are in.

In resemble_and_cluster, the routine checks the object count, computes the resemblance, reads the linkage options when this is the observed run, agglomerates under a ClusteringReport, orders the dendrogram and draws it. The context carries no marker for any of these steps. I am giving RunContext a Stage field, set elsewhere at ReadingData, BootstrapTest, Results and Complete, and this routine has to fill in the middle phases. The observed flag has to be computed before compute_resemblance now, so I move it up and set RunStage::Resemblance only for the observed run.

Bootstrap replicates call the same routine. I don't want their resemblance step to roll back the observed run's stage once it has reached BootstrapTest. The Clustering and Dendrogram assignments are placed after the early return for non-observed runs, so those are probably fine. I still need to confirm which path that early return actually takes. A test should check that after an observed run Stage reads Dendrogram. It should also check that a replicate call leaves Stage unchanged, and that an abandoned resemblance leaves it at Resemblance.